The main window's left pane (interval, accounts, summary) has a fixed width, so users can't widen it to read long account names or narrow it to give the trees more room. It should be resizable by dragging, and its width should be kept between sessions. Separately, when a file from the recent-files list can't be opened, there should be a way to drop that entry from the list so it doesn't keep coming back.

Today the settings class stores the window's position, width, height and maximized state, but nothing about the left pane, because the pane is fixed at 262 pixels in the main form. Once the form puts the two sides in a splitter, the pane's width needs a place in settings. I follow the existing pattern: a key constant next to kWindowWidth, plus a getter that takes the caller's fallback value and a setter that goes through GetInt and SetInt. No clamping happens in settings. The form supplies the first-start width, enforces its own minimum when it restores, and saves the first splitter size when it closes. A test should check that GetLeftPaneWidth returns the fallback when nothing is stored and the stored value after SetLeftPaneWidth.

For the reopen list, AddToReopenList already moves or adds an entry at the front. The opposite operation is missing: taking out a path that can no longer be opened while the other entries keep their order. The list ends at its first empty entry, so the removal must rewrite every slot up to kReopenListSize and clear the tail. Otherwise stale entries would still show after a gap. It should compare paths exactly, and removing a path that isn't in the list should change nothing. Tests should cover removing from the middle, from the last slot, and a path that isn't there. Where the form calls this removal when a file from the reopen menu fails to open still needs a look.